With two or more units plugged into one machine, the link always opens whichever matching chip it finds first. There is no way to say which unit to talk to, and no way to see which units are attached. I want to pick a unit by its FTDI serial number, the same way with the D2XX, libftdi and serial-port backends and with automatic selection. I also want to list the attached units with their serial numbers. This matters so that several units can be driven side by side from one host.

Today every backend factory in this header takes no selector. MakeFtdiDevice and MakeD2xxDevice take no arguments, and MakeTtyDevice takes only a path. With "auto", the tty device resolves to the first /dev/ttyUSB* whose USB product string matches the description. The libftdi device opens the first chip whose description matches. So all backends stop at the first match, and a second unit cannot be reached. The serial number is the natural key, because the chip carries it. libftdi hands it back next to the description, D2XX can report it, and for ttys sysfs keeps a "serial" file beside "product" in the same USB device folder.

I'll add an optional serial argument, defaulting to "", to each of the three factories. Existing callers keep their behaviour, and the auto selector can pass the serial straight down to every candidate. Next to each factory I'll declare a lister that returns UnitPort entries for a description. The selector layer can then merge them into one list and drop entries that repeat a serial across backends. UnitPort is used here, so it must be declared in FtDevice.h or another header this one includes; that still needs checking. I also need <vector>. FindTtyByProduct stays as it is for its callers, and the tty lookup moves to a walk that yields path plus serial.

The tty walk should sort names by length and then lexically, so ttyUSB2 comes before ttyUSB10 and "first" stays stable. Tests should cover these cases under a fake sysfs root:
- with the serial unset, behaviour matches today;
- with a serial set, only that chip's port opens;
- an unknown serial gives "not found";
- the listing carries the serials in numeric order.
A chip whose strings can't be read should simply be skipped when listing.